The special-function routines (gser, gcf, gammq, betacf, betaiC) end the process on failure by calling errormsg directly. Each call repeats a literal log file name and two bare boolean flags, and nothing tells the compiler or a reader that the call does not return. That is why betacf ends in a dead "not reached" return. The Lentz bound constant is also named `floor`, which reads like the math function. I want these failure paths to say plainly what they do, with the same console text, log file contents, append behaviour and exit status as today, and a clearer name for that constant.

Today every fatal path here spells out errormsg(code, file, text, append, fatal) by hand. gser, gcf and gammq pass "Dalvex_ERROR.log" with append false and fatal true, so the log is rewritten. betacf and betaiC pass "Quennet.err" with append true. None of this is wrong, but the booleans carry no meaning at the call site, and the file names are typed out again in every routine. errormsg is not marked as non-returning, so betacf has to end with `return h; // not reached` just to satisfy the compiler. The header comments repeat the file names, statuses and full message texts, so they drift easily from the code.

The shared text header now has named log constants and small [[noreturn]] helpers over errormsg. LogFatalError(status, message) rewrites kErrorLog and ends the process, which is exactly errormsg(status, "Dalvex_ERROR.log", message, false, true). QuennetFatalError(status, message) appends to kQuennetLog and ends the process, which is what the betacf and betaiC calls do now. I could keep errormsg and only swap the string literals for the new constants. That would still leave the bare flags and the missing [[noreturn]], so I use the helpers. I don't use FatalError, because these routines print their own console line with extra detail: gser and gcf add " x = ", gammq prints x and a, and betacf writes to standard error rather than standard output. The console output before each call stays as it is, and the helpers print nothing, so what the user sees does not change.

With QuennetFatalError declared [[noreturn]], betacf can drop its trailing return. In gcf, the Q assignment after the non-converged branch is still only reached on convergence. Under the test hook, the helper aborts if the hook ever returns, where the old code would have fallen through into that dead return. The hook contract already forbids returning, so this is probably only a tightening. I'll check that the existing death and hook tests still behave.

I'm also renaming `floor` to `lentz_floor` and `inverse_floor` to `inverse_lentz_floor`. A namespace member called floor sits next to the floor function from <cmath>. An unqualified use inside the namespace would probably find the constant, and a reader can easily mistake special::floor for a function. The new name says what the value is for: the lower bound on the magnitudes of c and d in the modified Lentz method. The values stay 0x1p-970 and 0x1p970. The uses in gcf and betacf change with the name, and so does the constant test, which compares both against their decimal values and lentz_floor against numeric_limits<double>::min() / tolerance.

The header comments get shorter. They name the helper, the status and what goes to the console, instead of quoting every message and file path. The routines' behaviour is unchanged. The gammq status is still 11, gcf 7, gser 9, betacf 1 and betaiC 12. A NaN x still passes the range checks and fails later in gcf or betacf. The file's opening comment should say that failures go through the fatal helpers of text.h rather than through errormsg directly. Other call sites in the project, such as quadratic and the parameter models, are moving to the same helpers, so I'll check that none still depends on the old constant names.

Tests should pin the renamed constants' values, as the updated test does. For each fatal path, a test should check, through the hook, that the right log is written: rewritten for kErrorLog, appended for Quennet.err. It should also check the exit status and the exact message text and console output.